In the properties table, Edit and Delete act on any row in which even one cell is selected. Selecting a couple of cells to look at them can then edit or delete a whole property by mistake. Both commands should apply only to rows that are selected in full.

The view's selectedPropertyIndexes is probably built from the selected cells or ranges. If so, any row that holds a selected cell counts as chosen, and Edit and Delete then treat a partly selected row like a full one. The fix is to count a row only when every one of its columns is selected. The selection model's row check is a good fit, since it also covers a row that is selected as several adjacent ranges. I would rather not switch the table to row-only selection. That would change how users pick single cells, and the table has per-cell widgets such as the type combo and the Up and Down buttons. The result should keep the row-to-property mapping and the row order it already uses.

The test in rowsShowThePropertiesInOrder should select two cells of row 0 and all of row 2, spanning columns 0 through 7. It should then expect only the property behind row 2, which is index 3. That pins down both that partial rows are ignored and that the mapping is kept. Any callers that relied on the old partial-row behaviour still need a look.